The readers pass their carving codes to the carver as bare integers, each defined privately in its own file. The calendar's code (12) should instead be named in one shared place, so a wrong number cannot slip in. Carving of calendar items must not change.

Today `carveDeletedItems` keeps a file-local `kCalendarCarvingCode = 12`. It hands that number, with the live table's column count as the width, to `undark::Carver`. The Safari, WhatsApp, Notes and call-history readers each do the same with their own integers. The call reader is also gaining a helper that carves a table of another shape by its own schema, given a carving code. That pushes the codes toward a named `undark::CarvingCode` set beside the carver, rather than loose numbers. I could keep the local constant and cast it, but then every reader still repeats raw numbers. So I use `undark::CarvingCode::CalendarItem` and drop the constant.

The comment about the calendar's carving code (67 columns, rules reaching column 37) still reads correctly, so it stays. The width argument and the row-size filter against `width` stay as they are. I still need to check that `CalendarItem` maps to 12 in the new enum, or the carver would apply another table's rules. A test should pin that deleted calendar items carved from a fixture come back exactly as before.